When the updater program is fetched while the machine is offline, the user gets a box saying the updater is not on the update server, and this happens at every start without a network. An unreachable server should be told apart from a missing file and should not bother the user. It should only be logged, and the fetch retried at the next start.

Today HttpContentLength returns -1 in three cases: the 2xx answer has no Content-Length, the answer is not 2xx, or the server is never reached. FetchUpdaterProgram treats any length of zero or less as "not on the server" and shows the UpdaterNotOnServer information. That is wrong when we are simply offline. Callers could guess from errno or a second request, but the implementation already knows the difference, because `answered` is false when the transfer neither stopped at the headers nor ended with CURLE_OK. So I'll split that branch. An unanswered request returns a distinct value, -2, exposed as a constexpr in the header so callers compare against a name. Any other non-2xx answer keeps returning -1. A TLS failure against an untrusted CA also counts as not reached, since no trusted answer came back.

FetchUpdaterProgram needs to check for that value before the `length <= 0` test. It should log and return kDownloadFailed without showing anything. Other callers of HttpContentLength probably still test for -1 or `<= 0` and need a look. Tests should pin the refused-connection case and the untrusted HTTPS case to the new value, and keep -1 for a real non-2xx answer.